The test and source files do not match the project's formatting style. Wrapping of long calls, alignment of chained ternaries and the layout of single-statement switch cases all drift from what the formatter produces. Every formatter run leaves unrelated noise in real changes. The wanted result is that the formatter's output is the accepted form, with no behavior changed, so later diffs show only real edits.

In the test helper, CheckButtons compares each button's glyph against a nested ternary on parsed.EdgeChannel and the level. Its conditions are padded with extra spaces, so they no longer line up the way the formatter aligns them. The default case of the switch also puts its single Require on a separate line. CheckImage wraps the BuildCaptureImage call after the equals sign, but the formatter wants the call to start on that line and break its arguments inside the parentheses. The other sources have the same kind of drift: over-long argument lists, chained QStringLiteral().arg() calls, a brace-init packet, and short case labels. So this is one consistent pass with the configured formatter, not hand edits.

I will not touch any logic. The ternary keeps the same order: Image5 off the edge channel, then Image4 when high, otherwise Image3. The default branch still requires Image5 and keeps its message text. The saved-image comparison and its message stay as they are. No test needs to change. The point is that the existing tests still pass and that a second formatter run makes no changes. I should also check that the whole project is formatted, not only these files.